When a hyperlink fails to open, the error box names the link only if it was refused for being of an unsupported kind. For every other failure the box just gives the reason, so the user cannot tell which link failed. The box should name the link whenever a name is known.

Right now OpenLinkErrorText starts with "Unable to open hyperlink:" and then branches. For LINK_KIND_NOT_OPENED it quotes linkName and adds the sentence about only http, https and file links being opened. For any other result it appends the matching entry from kErrorTexts, or falls back to formatting the number into a buffer. On those paths linkName is ignored, so a caller that passes a name loses it. I want to build the quoted name into the shared prefix once. It goes in for a refused link, as it does today, and also for any result where linkName is not empty. Then every branch, including the numeric fallback, gets it without repeating the concatenation.

Edge cases: a refused link with an empty name still prints a pair of empty quotes, exactly as it does now. Other results with no name keep today's text. The declaration's comment has to describe the new rule. Tests should check three cases. A refused link's text must stay identical. A known error with a name must put the quoted name before the error text. An unknown code with no name must still contain no quotes.